The screenshot mode can only capture the home screens today. We want it to also capture the me/account screens, sign-in, sign-up, password reset, profile, network test and customer service. Some of these must show a signed-in user with usage totals. A screenshot run should never reach the real IP-lookup or chat services. The customer-service web view has to be able to start in these runs.

In main, isolateScreenshot currently points only HostUrl at a dead local port, and only when neither the host-url option nor CORVAVPN_HOST_URL is set. New scenes like customer-service and the network test would reach the real IP-lookup and chat endpoints. So I apply the same rule to IpLookupUrl and CustomerServiceUrl. Each one is overridden only if its command-line option and its environment variable are both absent, so an explicit choice still wins. Scenes now carry a signedIn flag. Where the screenshot options are applied, after the language and theme, I call Screenshot::seedSignedInUser when the scene asks for it. That writes a sample user, totals and a server into the scratch store before translations and the UI load.

The customer-service screen hosts a web view. Its setup, a shared OpenGL context and Chromium's sandbox switch when running as root, has to happen before the QApplication exists. So I call UiSetup::prepareWebViews ahead of the application constructor, for every run and not only screenshots. It must not load the web engine itself. A test should render each new scene. For the signed-in scenes it should show the seeded name and totals, and it should show that the lookup URLs stay local unless they are overridden.